Unpickling LightGBM and XGBoost `Booster` objects already goes through a check: the model in their state is validated, and building a booster from arguments is refused. Two other LightGBM classes can still read model files with the library's own unchecked loader while a pickle is being read. These are `lightgbm.engine.CVBooster`, through its constructor's model file, and `lightgbm.basic._InnerPredictor`, through `from_model_file`. A pickle can use either one to skip the booster check entirely. Pickles of these classes should still round-trip from their saved state, but a pickle must not be able to use either of these file-loading paths.

Today `checked_model_class` looks at each class a pickle resolves. If the class subclasses LightGBM's or XGBoost's `Booster`, it is swapped for a guard that `make_guard` builds. The guard's `__setstate__` runs the state through `checked_state` for the right `Library`, passes the checked copy to the base `__setstate__`, and then sets `__class__` back to the base. Its `__init__` raises `pickle.UnpicklingError`, so a REDUCE that calls the class with arguments fails. Every other class passes through unchanged. `CVBooster` and `_InnerPredictor` therefore remain fully usable, and both can parse a model file with no check at all.

The fix is to run these two classes through the same guard, with a third `Library` value, `Other`. For that value there is no booster state to check. These objects only lose the ways of loading a model that skip the boosters' state. Their nested boosters, if any, are probably pickled as separate `Booster` objects and will reach the existing guard on their own, but I should confirm that. I prefer reusing `make_guard` to writing a second guard type, because the `__class__` swap and the constructor refusal are exactly what I need here. Beyond the restore step, the guard also gains a `from_model_file` refusal.

That restore step needs care. I can't assume the base defines `__setstate__`, so I check `hasattr` once when I build the guard. If the base has its own `__setstate__`, I call it with the state unchanged. If it doesn't, defining `__setstate__` on the guard has already replaced pickle's default BUILD, so I have to copy that behaviour. A state that is a 2-tuple splits into a dict part and a slots part. The dict part, unless it is None, updates `__dict__`, and each slot entry is applied with `setattr`. Whichever path runs, the object ends up as the base class.

`_InnerPredictor.from_model_file` is a classmethod. Refusing `__init__` does not cover it, since a pickle can fetch it off the resolved class and call it. When the base has `from_model_file`, the guard replaces it with a classmethod that raises. The error text is now needed in two places, so I'm moving it into one helper. It reads "refused to <how> <module>.<qualname> while unpickling: models are restored from their checked state only", where <how> is "construct" or "load a model file into". The old wording mentioned "from arguments" and "boosters", which no longer fits every class, so any test matching the old text must change. The guard's name, `_CheckedBooster`, is also too narrow now, and I'm renaming it `_CheckedModelClass`. I'm also calling `loaded_class` inline inside each branch, so a later lookup only happens when the earlier ones miss.

There are some edge cases. A `CVBooster` state might be a plain dict or a (dict, slots) tuple, and either slot of the tuple can be None. A subclass of either class is matched through `is_subclass`, the same way booster subclasses are. If `loaded_class` returns something when the module is not imported, `is_subclass` must cope with that, as it presumably already does for the booster lookups. That needs a quick look.

Tests should cover several things. A real `CVBooster` and a real `_InnerPredictor` should pickle and unpickle back into the library's own classes with their attributes intact. A hand-built pickle that calls `CVBooster` with a model file argument should raise `UnpicklingError` with the construct message. One that fetches and calls `_InnerPredictor.from_model_file` should raise it with the model-file message. Existing LightGBM and XGBoost booster round-trips and refusals should keep passing under the new message text.